The engine keeps some remembered routing state that gets out of step with reality. Re-initialising it (for example at a new sample rate) does not clear routing remembered from before, and connecting, re-weighting or disconnecting an input directly leaves that remembered routing unaware of the edit. Both reinitialisation and direct connection edits should leave the routing state consistent with the actual connections.

Init resets the rate-dependent constants and already calls OublieReglages to drop remembered settings, but it does nothing about remembered routing, so whatever routing was recorded before survives a re-init. I'll call OublieRoutage next to OublieReglages so that a fresh Init starts with no inherited routing. The three entry points ConnectionEntree, AmountConnectionEntree and DeconnectionEntree look up the input through Entree and change its liste (Connecte, Amount, Deconnecte) without telling the routing layer anything. Any cached or recorded routing can then disagree with the live lists and could probably reapply an outdated picture over the user's change. The other files that change will need a look to confirm exactly what the routing state holds.

I'll call EditionDirecte first in each of the three functions, before the Entree lookup. That puts it in one predictable spot instead of only on the success path. The catch is that a call with an invalid input index, where Entree returns nullptr, still counts as a direct edit. I accept that, since the caller was trying to change routing by hand. Tests should check three things. After Init, no routing from before the call remains. After each of the three calls, the routing state shows a direct edit. ConnectionEntree still returns 1 or 0 exactly as Connecte reports.